When a recording of an Ogg stream starts or splits partway through a logical stream, each new file keeps the source's granule positions. So it looks as if it begins seconds or minutes in, and players show a wrong duration or seek wrongly. Each file should start at its own beginning.

Right now the Ogg file output rewrites each page's sequence number and reseals its checksum, but passes the granule position through unchanged. A file opened mid-stream, like a per-title split, therefore inherits the source's absolute granules. I want the output to hold a shift that is subtracted from the granule of every page written after it is set. The result is clamped at 0 so it never goes negative. A page that ends no packet carries granule -1, and it must keep that mark. create() resets the shift to 0 so a new file never inherits the old one. A shift of 0 or less leaves pages untouched.

I put this in the writer rather than the stream writer because the writer already copies and reseals each page, so the granule can be rewritten in the same pass. The caller, probably the stream writer, has to work out the shift from the first audio pages, the codec and the headers. It should set it before the first audio write, which covers both buffered pages at open() and pages that arrive live. A test should check that each chained-title file has non-negative, increasing granules that start near zero.